The command line's default values for output options come from a separate per-option default instead of the settings the image writers actually start from. When the two disagree, help shows one value and grabs are written with another. The help text and the files written when no option is given should both follow the writers' own defaults, so they cannot drift apart.

Right now `DefaultText` prints each option's default from `parameter.defaultValue`. `OutputOptions::paramsFor` starts from `DefaultSaveParams(format)` before applying the given options. These are two separate sources, and probably neither is the set the writers themselves use. I want one source: `WriterDefaults(format)`. `paramsFor` will start from it. `DefaultText` will read the value through `parameter.get(...)` on it, so the help text shows whatever the writer would use. This is better than keeping `defaultValue` in step by hand, which is how the mismatch arises in the first place.

Text and Switch parameters have no numeric default to show. I return an empty string for them before calling `get`, because the getter may mean nothing for them. That leaves the Switch case in the switch unreachable, which is harmless. For Choice, the value indexes `choices`, so the writer's default must be a valid index. That is worth checking for each format. Whether `defaultValue` and `DefaultSaveParams` still have other users needs a look. A test should check that the help text's defaults match the writer defaults. It should also check that a grab with no output options matches writing with those defaults.